The cataloguer has no support for NIB files, which are raw GCR track dumps of 1541 disks, or for NBZ files, their compressed form. Programs on such disks go unlisted. Users want both formats recognised by extension and read like G64 images. They also want clear errors when a file is damaged or was dumped from another machine.

The format table in this file maps each extension to a reader, a column letter and a help description. D64, D71, D81 and G64 are in it, but there is no entry for .nib or .nbz, so those files are never dispatched to a disk reader. ReadNib and ReadNbz are declared alongside ReadG64 with the same signature. Adding the formats therefore means two table rows next to the G64 one, using the same 'e' column letter as the other disk images. The descriptions, "a 1541 disk as the drive read it (raw GCR tracks)" and "a compressed .nib", say what each file is for the help text.

The readers themselves hold the edge cases. An unsigned NIB, or an NBZ that decompresses to one, gets the not-a-C64-file line. Damaged compressed data reports the byte position. A huge sparse file should read only its tracks. The tests cover these cases, run the generic disk cases through NIB and NBZ encodings, and add example files for the table's help. I should check that the table order doesn't matter for dispatch.